Searching a large evaluation history in the History Browser is slow to show anything. Nothing appears until the whole history has been read, and a search that is already running cannot be abandoned when the user keeps typing, so stale searches hold things up. The library's search should be stoppable between runs of lines and should hand out the first screenful of matches as soon as it has them, while still finishing with the full list newest first. Found lines should also be held in a way that does not recopy everything collected so far as the result grows.

Today `findEvaluations` reads the history a run at a time and passes each matching line to `FoundEvaluations::add` along with a `stored` position, which it builds from `runStart` plus the line's start within the run. `FoundEvaluations` appends every line to one `m_lines` string. Each `Entry` holds a 64-bit offset, a length, the date and a 64-bit `stored`, and `sortNewestFirst` breaks ties on one date by `stored`. The call gives the caller nothing until it returns, and it offers no way to stop. A browser that wants to search off its own thread, show the first rows early and drop a search once the text changes has nothing to work with.

I'll give `findEvaluations` an optional watch argument, defaulted so existing callers keep working. It carries a cancel question, a callback for the first results and a screenful count (50 by default). I ask the cancel question once before starting and once before each run. A run takes a few milliseconds to search, so that is often enough without adding cost per line. When it says stop, I set a new `cancelled` flag on the result and return what was found so far. The first-found callback fires once, from inside the per-line step, as soon as the found count reaches the screenful. It gets the entries in stored order, since nothing is sorted yet, and the search then carries on. If the history holds fewer matches than a screenful, it never fires, and the caller has to rely on the final result.

For storage I'm replacing the single string with a vector of blocks. Each block reserves `BlockSize` (1 << 20) bytes, and a line longer than that gets a block of its own. I start a new block when the line would not fit in the current block's capacity, so no block ever reallocates and earlier lines are never copied to make room. Blocks fill strictly in the order lines arrive, so (block, at) already gives stored order. That lets me drop the `stored` parameter and field, stop tracking `runStart`, and tie-break in `sortNewestFirst` by block, then by position. The entry shrinks to four 32-bit fields. A 32-bit `at` is enough because a block never holds more than the larger of `BlockSize` and one line. `line()` now slices the entry's own block.

The header comments for `add` and `Entry` need rewriting to match. The browser needs a follow-up: cancel the running search on each keystroke, run the search off the UI thread, and know whether the list on screen is whole before Enter prints. That part goes with the browser code.

Tests should pin down three things. The first-found callback fires exactly once, with the first N names in stored order, and the full result still comes out newest first and is not marked cancelled. Cancelling stops at the next run: with the memory store handing out a line per run and the cancel question saying yes on its sixth call, exactly four runs are searched and it is asked six times. Finally, more than a block's worth of lines, all on one date, must read back whole and list later-stored first across block boundaries.